The README's "When a run fails" section explains some common error messages, but two that users can hit under the amino-acid options are not yet pinned against it: "The atom CA has no bonded atom named C." (a beta- or gamma-amino acid under -aa, -n or -c) and "The pre-last atom of the residue is not O." (acetic acid under -aa or -c). I want each message to have its own README bullet, and the advised way out (run without the option, or with -nc) to be checked, so that it really produces a complete library for these molecules.

The test CommonFailuresOfRealEntriesAndWhatToDo walks the README's list of failure messages. It currently checks the no-bond, not-connected and missing-CA messages on real entries such as MG.cif, plus a few mol2 warnings. Each Case gives the arguments, a preparation step, the expected exit code, the expected output, and the files that should be left in the folder, and the const cases vector goes to run_cases. Two messages that the amino-acid options can produce are not covered: the missing-C message and the pre-last-atom-not-O message.

These come from molecules that do not fit the alpha-amino-acid pattern the options assume, and I have no real entry in the test data for them. So I make them up. A beta-amino acid is alanine with one CH2 (CM) between CA and C, and a gamma-amino acid has two (CM, CN). In both, CA is bonded to CM rather than C, which is exactly what the missing-C message describes. Acetic acid is the acetyl group of ACE.cif with OXT and HXT in place of the aldehyde hydrogen, and its atoms stay in the dictionary's order. Under -aa and -c it is expected to end with the not-O message. I still need to confirm that the program really gives that message for this molecule, not some other one.

I could add fixture files, but the ordering fixture header already offers mini_cif with AtomRow and BondRow, so I build the text in code. The beta and gamma molecules share N, CA, CB, CM and their hydrogens. The gamma version inserts CN, moves C further along, and adds CM–CN, CN–C and the CN hydrogens. The coordinates keep the chain staggered and the carboxyl group planar, so nothing else about the geometry should get in the way. I generate the cases in a loop over beta and gamma and over the options -aa, -n and -c, which means cases can no longer be const.

To tie each message to the README, I add a check that builds the bullet "- `" plus the message without its trailing newline plus "`: ", and expects to find it in README.md. Of the acetic acid cases only the -aa one carries this check, and the -c case repeats the failure without it; the beta/gamma cases under -aa, -n and -c all carry it. If the README does not have these two bullets yet, they need writing, and they should advise running without the option or with -nc.

The advice itself has to hold. Without an option, and with -nc, each made-up amino acid should convert, print "VORLA library file BHA.lib written." (or GHA.lib), and leave the input and the lib. Beyond that, every atom should appear exactly once in the entry. I take atom names from lib lines of at least 85 characters at columns 5 to 9. In the CIF text, atom rows are the ones that split into 18 fields, and I pad the name to 5 characters before counting it. That needs <iterator> for istream_iterator. Acetic acid without an option should convert too.

Together the cases pin down the exit code 1 and the exact message for every failing option, that no lib is left behind when a run fails, and that the README names each message. On the success side, they pin that the advised runs write a complete lib with no atom dropped or repeated.